Round-tripping CP932 text through our encode and decode functions does not match Windows. A few ASCII control characters (0x1A, 0x1C, 0x7F) come back as different code points, so a byte string does not survive decode followed by encode. Malformed input gets no consistent treatment either: a stray 0x80, 0xA0 or 0xFD–0xFF, a lead byte with no valid trail, or an unassigned pair should each decode to U+FFFD. ASCII and half-width katakana should map straight onto themselves, in both directions. This matters for legacy files that hold these bytes.

Today `Cp932::encode` hands the whole string to `encodeStrict`. Only if that fails does it fall back to a per-code-point loop, where each character is run through `bestFit` and encoded again, and each failure becomes a single '?'. `decode` runs one stateless `QStringDecoder` over the whole buffer, and `canEncode` is just a strict encode. So every byte and every character, even plain ASCII, goes through the ICU table behind `kCodecName`.

That table is the problem. It swaps a few control characters (0x1A, 0x1C, 0x7F) compared with what Windows does, so ASCII does not map onto itself. The converter also decides what malformed input becomes, and I want our own rule there. The half-width katakana block is a fixed linear map: U+FF61–U+FF9F to 0xA1–0xDF. Doing it by hand is both correct and cheaper.

I could post-process the converter's output to undo the swaps. But I cannot reliably tell a swapped control from a real one after the fact, and malformed bytes would still depend on the converter. So I will handle the single-byte ranges directly and only hand ICU what it must do. In `encode`, characters below 0x80 and the katakana range are emitted directly. Any other stretch of characters is collected into a run and strict-encoded in one call. If that fails, the run falls back to the old per-code-point loop. That loop needs one more check: after `bestFit`, a result below 0x80 must also be written directly rather than sent back to ICU. Otherwise the control-character swap could creep back in. `canEncode` returns true for text made only of those two ranges, and otherwise defers to strict encoding.

In `decode` I will walk the bytes. Below 0x80 maps to itself, and 0xA1–0xDF map to U+FF61 onward. A lead byte followed by a valid trail starts a run of well-formed pairs. The run goes to one stateless decoder call, using `isLeadByte` and `isTrailByte`, which I assume match CP932's ranges. The converter returns 0x1A as its substitute for an unassigned pair. Within such a run every input byte is at least 0x40, and I am not aware of any assigned CP932 pair that decodes to U+001A. So I can safely turn 0x1A into U+FFFD there. Everything else becomes one U+FFFD per byte: 0x80, 0xA0, 0xFD–0xFF, a lone lead byte at the end, or a lead byte followed by a byte that cannot be a trail. That covers the "\x81\x20" case: 0x81 gives U+FFFD and 0x20 then decodes as a space. Empty input simply yields an empty result, so the early returns are no longer needed.

Surrogate pairs stay together in the fallback because the run never splits them. Both halves are at or above 0x80, so the run boundary never cuts a pair. The per-run pair detection keeps the old behaviour of treating unpaired surrogates one unit at a time. One thing I should confirm is that `isLeadByteAt` and the truncation helpers elsewhere still agree with the new malformed-byte rule.

Tests should pin down four things. First, all of 0x00–0x7F decodes to identical code points and encodes back to the same bytes. Second, 0xA1–0xDF round-trip through U+FF61–U+FF9F with one byte per character. Third, the malformed cases each yield U+FFFD: a trailing lone lead, a lead followed by a space, 0x80/0xA0/0xFD, and an unassigned pair such as 0x85 0x40. Fourth, the existing truncation test still passes.